The robustness benchmark that fingerprints altered copies of each test piece does not work for every alteration. The lame alteration names its output placeholder three times, but only the first is filled in, so its rename step runs against a literal placeholder. The altered copies are written without a file extension, so tools that pick their output format from the name have nothing to go on. The opus alteration should also leave a usable file at the expected path. Every alteration should produce a real copy that fpcalc can read, so the reported error rates and shared index terms mean something.

Replace currently looks up "{in}" once and "{out}" once and splices in the shell-quoted path at each spot. That is enough for the sox commands, but the mp3-64 command contains "{out}" three times: the encode target, the source of the mv, and its destination. Only the first is filled in, so the shell is handed a mv with literal braces. A command missing one of the placeholders would be worse, because find returns npos and the replace call throws. I want Replace to substitute every occurrence of both placeholders. Looping over the pair of name and value and calling find until it returns npos does this. It also means a template without a placeholder passes through unchanged instead of failing. A string_view gives me the placeholder length without the hand-counted 4 and 5.

The second cause is the copy path. It is built as work / "piece<i>-<name>" with no extension. sox works out the output format from the file name, so it probably cannot write these copies at all. I'll add ".wav" so the sox alterations emit WAV and fpcalc reads a normal file. That raises a question for the opus alteration. It forces "-f ogg" onto whatever path it gets, so the result would be Ogg data behind a .wav name. I'd rather follow the pattern the mp3 entry already uses: encode to "{out}.opus" so ffmpeg picks the container from the extension, then mv the result onto "{out}". That keeps one convention across both lossy alterations. Both depend on fpcalc sniffing the real format rather than trusting the .wav name, which is probably fine since it decodes through ffmpeg, but I should check.

There is a side effect of renaming. The fs::exists(copy) cache check looks for the new names, so any copies left in the work directory under the old extensionless names are ignored and regenerated. That is what I want, because some of them may be broken. The stale files can be deleted by hand. I'll also reflow a few long lines, such as the stoul push_back, the opus entry and the shared-terms push_back, to match the line-length formatting applied elsewhere. The new Replace needs the string_view and utility headers.

To check the fix, Replace should be tested on the mp3-64 template with quoted paths, expecting no braces left. A template containing only "{in}" should come back intact. Then running the benchmark over one piece should show every alteration producing a non-empty file and a fingerprint, with no alteration failing at the command step.